When a sound is deleted, reset or switched while its stream's open is still waiting on a slow server, the open keeps waiting for the file or for the patience limit. Many sounds made and deleted this way can hold up the next track. An open that nobody wants any more should end quickly and stop its transfer.

Today VLSound::init gives the stream a fresh serial and sets opening_. When the sound lets go, clean clears opening_ and fileHandle_, and the open callback hands a late handle back to the source. An open that is still blocked waiting for its file has no way to learn this, so it sits until the server answers or patience runs out. opening_ will not do as the signal, because it is only touched under the audio lock, and the waiting open reads without that lock.

So in init I create a shared atomic flag set to true for each stream, and in clean I store false into it. The header exposes it as a shared pointer to a const flag, so a callback that outlives the sound can still read it. Because init makes a new flag each time, a reused sound never revives an old open. The player's streamOpen probably needs to take this flag and check it on each pass. A test should pin down that such an open returns a null handle and size 0 within a few passes, and that its cache file is no longer open.